When the desktop build starts, SDL and the system display and sound libraries print noise on stderr while they probe for drivers that are not there. One example is Wayland probing under an X session. This buries the program's own messages, such as "no audio device …; the game runs silent". Unless --verbose is given, that library chatter should not reach the terminal, and the program's own messages still should. Separately, the window is redrawn on every show even when nothing changed, so a static menu keeps costing drawing work. It should redraw only when the picture changed or when the window needs it.

Today SdlDevice's startup calls SDL_Init for video, events and timer with stderr untouched. OpenAudio later calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice the same way. Anything SDL or the libraries under it write to file descriptor 2 while they probe ends up in the user's terminal. Our own message on a failed audio open also goes to stderr. So the fix cannot simply close stderr for the whole run. It has to be a scoped silence that can be lifted early.

The cause is that these libraries write to the raw descriptor, not through anything we control, so SDL's log hooks are not enough. I'll write a small RAII class, QuietLibraries. It flushes stderr, dup()s STDERR_FILENO into a saved descriptor, opens /dev/null with O_CLOEXEC, and dup2()s it over fd 2. If --verbose is on, which backend::EchoDebugText() reports, it does nothing. If dup, open or dup2 fails, it restores straight away and leaves stderr as it was rather than half-redirected. Restore() flushes, dup2s back, closes the saved descriptor and sets it to -1, so calling it twice is harmless. That lets OpenAudio call quiet.Restore() just before printing its own "no audio device" line, and the destructor covers every other path. Copying is deleted because two owners of saved_ would restore twice.

For SDL_Init I'll keep the silence in an inner block and store the result in `failed`. That way stderr is back before we read SDL_GetError and return the error. That text reaches the caller through *error and isn't printed here, but the scope should still end before we act on it. I'll also remove the cause of much of the noise. When WAYLAND_DISPLAY is unset I'll set SDL_HINT_VIDEODRIVER to "x11", so SDL does not probe Wayland on an X session. When it is set, SDL picks as before.

For drawing, Show() currently uploads the texture, clears and presents every time. I'll keep the last shown picture in a new vector, shown_. I'll compare the final pixel buffer against it, after the backlight-dark and sideways-turned variants have been applied. If it is the same size and equal, return early. Comparing the final buffer matters because turning the view or dimming the backlight changes what reaches the window even when s.screen did not change. The count comes from s.screen.size(), which should match the turned buffer since turning only rearranges pixels. That's worth a quick check in TurnPicture.

Some paths must draw even if the pixels are unchanged, because the window's contents may be gone or stale. So Show gets a force parameter that defaults to false. The resize path, which centres and sizes the window, calls Show(true), and so does the window-event handler on SDL_WINDOWEVENT_EXPOSED. I'm adding SDL_WINDOWEVENT_SIZE_CHANGED there too, since a resize invalidates the rendered output. lastShow_ is still updated before the early return, so whatever paces calls to Show keeps seeing it as having happened. The includes need fcntl.h for open and O_CLOEXEC. cctype moves into sorted order.

This is hard to cover in a unit test. A test could run the quiet scope with verbose off, write to fd 2, and check that nothing arrives. With verbose on it should pass through, and after Restore() fd 2 should point at the original target again. For Show, an equal frame should not reach SDL_UpdateTexture unless forced. That likely needs a manual check with a static menu.